Card changes made at the desk live only in memory and reach the disk at some later point, if they reach it at all. So a crash or a failed write can lose an issued card or a paid extension, even though the card device already carries it. Issuing and extending should write their result to the register durably. The operator should be told plainly whether the record was actually saved. "发卡成功并保存!" should appear only when the save really happened, and if it did not, the operator should hear that instead. The on-screen list should keep showing the validity the card now has.

Today, on a successful issue reply, OnCardReply calls StoreIssuedCard, which returns nothing, and then says "发卡成功并保存!" without knowing whether anything was persisted. For an extension, OnCardExtended calls ApplyExtension. That function mutates the card in m_desk.cards in place and hands back a pointer, and the pointer is used both for the list's validity column and for the paid amount in the Recorded and NotAdded branches. Nothing reaches storage as a single, checked step. The "saved" message is a promise the code cannot back.

The other dialogs are moving to one pattern. They build a CCardChange (an operation plus the store's MaxNumber), put copies of cards in it, and pass it to CommitChange against m_desk.store in either Refusable or DeviceDone mode. I follow that here. StoreIssuedCard will return a CommitResult, and the success text is shown only when that result is Durable. For any other result the operator has already been told what happened, so I stay silent, and ShowNextCard still runs. For extensions I switch to MakeExtension, which builds a modified copy instead of editing the map. I commit it as CardOperation::Extend in DeviceDone mode, because the card has already been written and the register has to keep the new validity whether or not the disk write succeeds. I keep ApplyExtension as a thin wrapper for its other callers rather than removing it.

After the commit I no longer hold a trustworthy pointer, since the copy was moved into the change. So I look the card up again in m_desk.cards and use that for the list row and for the paid text. The row is updated only if the lookup succeeds. The Recorded and NotAdded branches dereference the re-looked-up card. These branches arise only when MakeExtension found the card, and in DeviceDone mode the register probably keeps the card, but I need to confirm that CommitChange really leaves it in the map when the write fails.

Tests should pin down the following. The issue-success text appears only when the result is Durable. An extension whose disk write fails still shows the new validity, and the recorded payment, in the list and in the card map. The Recorded branch still clears m_strExtendFee only when it equals the fee that was sent. ApplyExtension still behaves as before for its callers.